Each model thread sets aside a fixed, large stretch of address space as soon as it starts, whether or not it needs it. Under an address-space limit (ulimit -v, or a batch scheduler's cap) these up-front reservations can use up the allowance, and a run that would fit fails. The failure then shows only as a bare allocation error. Thread reservations should grow as blocks are actually needed and stay within a modest share of whatever room the limit leaves. A large allocation should not fail just because a thread is holding spare room. An out-of-memory failure should name the stage of the run it stopped.

Today a `MappingReservoir` reserves its whole size, `kThreadReserve`, when it is built. The current test reads the base address with `take(0)` before any block exists. Small blocks are carved from that region. A block too large for what is left is mapped on its own. Huge-page blocks, and blocks mapped after the reservoir is gone, are also mapped separately. Nothing in this scheme looks at `RLIMIT_AS`. With many threads and a cap, the idle reservations alone can push later mappings over the limit. The size is also fixed and not tied to what a thread's posterior stores will need.

I want the reservoir to reserve lazily, in chunks. Nothing is reserved until the first block. When a block does not fit in what is left of the current chunk, that rest is given back and the next chunk is reserved. A block larger than a whole chunk is mapped on its own, and the current chunk is kept. The chunk's size comes from a static `chunkSize(chunk, bytes, room, sharers)`, which I can test as a pure function. With no limit (`kNoLimit`) it is the requested chunk, rounded up to whole pages. Under a limit it is at most an eighth of the room left, divided among the reservoirs that fill side by side. If that share cannot hold the block, the result is 0, meaning "map this one on its own". A block bigger than the chunk, or a zero-byte block, also gives 0.

I prefer this to simply shrinking `kThreadReserve`. A fixed smaller value still ignores the actual limit and the thread count. It would also waste mappings when there is no limit.

The caller, probably the thread worker, should size the chunk from the window. That size is the small-block bytes of one worst-case store times the thread's share of samples, capped at `kMaxChunk`. The thread count should be passed as the number of sharers. For this I need `MappedArena::smallBlockBytes`: the sum of the doubling blocks below a huge page that an arena maps for a given size. Its test pins 0 for 0, `kFirstBlock` for 1 byte and for exactly `kFirstBlock`, three times that for one byte more, and seven times that for a gigabyte. Separately, the run should catch `std::bad_alloc` and rethrow it as a message naming the stage.

For tests, the existing reservoir test has to be rewritten around chunks. It should check the following:
- `available()` is 0 before the first block.
- The first chunk serves `a` and `b` contiguously.
- The 5-page block lands in a new chunk, with 3 pages left.
- A 9-page block leaves that count unchanged.
- A later page-sized block follows the large one in the second chunk and is zero-filled.
- Data written into `b` survives the chunk switch, because the first chunk's used pages must not be unmapped.

A table of `chunkSize` cases covers these points:
- page rounding without a limit;
- ample room (16 GiB with 4 sharers) giving the full 64 MiB;
- 1 GiB with 4 sharers giving 32 MiB;
- the odd room of 100 MiB plus 5 bytes giving 12.5 MiB;
- the share exactly fitting versus missing by a page;
- zero room.

The real-limit behaviour needs an actual `RLIMIT_AS`, so it runs in a forked child that reports through its exit status. The child first checks that `addressSpaceRoom()` reports no limit when none is set. It then sets a distant limit to measure what is already mapped, and sets a cap 96 MiB above that. It checks four things:
- The room is between 90 and 96 MiB.
- The first chunk is about an eighth of the room, not the 64 MiB asked for.
- An 86 MiB block, which needs 2 MiB more for huge-page alignment, succeeds only because the chunk's rest is given back, leaving 0 available.
- A following small block gets a chunk of at most 2 MiB.

AddressSanitizer reserves terabytes of address space, so the test must skip under it. No limit can be set around that.